The strict JSON reader enforces its own private nesting limit, written into its tree builder, while other places that read JSON (node replies, explorer lists) are getting a depth guard of their own. Replies and records should be refused at the same depth everywhere. Deep input here must still fail with "nested too deeply" and never reach the tree.

Today `parse` hands a `Builder` straight to `nlohmann::json::sax_parse`. `Builder::open` refuses a new array or object once `open_` already holds `kMaxDepth` (128) entries, sets `error_` to "nested too deeply" and returns false. That stops the parse, and `parse` then reports `builder.error_`. The check works, but the limit and the counting live only in this file. The RPC and activity readers now need the same guard, and I don't want a second or third count that could drift from this one.

So I drop the constant and the check in `open` and wrap the builder in the shared depth-limiting SAX adapter, `json_depth::Limited<Builder, nlohmann::json>`. That adapter counts levels and stops the parse before an event too deep reaches the builder. `open` then only pushes. After `sax_parse` I ask the wrapper whether it stopped for depth, and I check that before `ok`. A depth stop leaves `builder.error_` empty, so otherwise it would come back as "invalid JSON". The byte-order-mark refusal and the other error paths stay as they are. The shared limit probably matches the old one: 128 levels read, 129 refused. Tests here should pin both the 128 and 129 cases and the exact message, plus a very deep input that comes back with the error rather than exhausting the stack.